Amount-of-money fields edit inconsistently. The row editors use a line edit with a money validator, and the bound-field forms use a spin box that treats an empty amount as zero. Both kinds of editor should behave the same way. An empty amount should stay empty. In French, a typed "." should count as the decimal comma where a decimal sign may stand. The currency symbol shown around an amount should never be read back as part of what the user typed.

Today RowBinder::Number covers both plain decimals and money. For money it attaches a MoneyValidator built on IsMoneyText, shows NumberText, and reads the typed text back through MoneyFromText. BoundFields::Money uses a QDoubleSpinBox instead, with prefix and suffix affixes, and it shows a null value as 0.0. So there are two separate paths for money, with different behaviour. The spin box has no way to show "no amount", and neither path maps a "." typed on a French keyboard to the decimal comma.

I'll make one money editor that both paths share. It offers SetAmount, SetCurrencySymbol and an AmountTyped signal that carries a data::Value, so a null stays null. In the header, Number keeps returning QLineEdit*, which lets callers stay as they are. For money fields it hands off to a private Money() that returns the new editor, and the header comment needs rewording. Plain numbers switch to a decimal-pattern validator that follows the locale's decimal point.

The test should pin down several cases in French. A "." becomes "," where a decimal sign may stand. A second decimal sign is refused, and so is "e". Typed input stops after four decimals. A shown amount rounds to two decimals and carries the euro symbol after a non-breaking space. Pressing Return on an amount that was only shown, not edited, must not emit AmountTyped.